The payers and recipients reports depend on bare magic values. The document types are written as the literals 1 and 2, and the window names as strings typed in place. The same values show up again in the document register, in the report figures and in the report queries, each copy typed separately. A change to one copy can silently leave the reports pointing at the wrong documents or saved window settings. These values should each be defined once, with the partner reports reading from that single definition.

Right now each PartnerReportKind gets 1 or 2 as its documentType and a window name written as a string literal, "TfrmPayersReport" or "TfrmAcceptorsReport". PartnerReport::recalc chooses between computePayers and computeRecipients by testing documentType == 1. The report figures code has its own private kIncoming and kOutgoing, and the query code has its own kOutgoing. The document register hard-codes "TfrmReestrDocsReport" and compares against 1 and 2. That is several independent copies of one fact. I'm switching the partner reports over to kIncomeDocument and kIssueDocument from store/cash_documents.h, and to kPayersReportWindow and kAcceptorsReportWindow, which I expect to be in store/sheet_print_settings.h, so I'm including both headers. The browser names such as "TfrmPayersReportBrowser" stay as literals in this file.

The other route would be to define local constants here, but that just adds another copy. The figures and register code have to move to the same shared names at the same moment, or the repetition stays. The underlying values must not change: the income document type should still be 1 and the issue type still 2, since OPER.TYP stores them, and the window names have to match what is already saved. Otherwise stored settings and the data won't match. A test should check that payers use the income type, recipients use the issue type, and recalc calls the right compute function for each. It should also check that the window-name constants still equal the old strings.